The command-line tool can copy, move or delete files but has no way to set files aside reversibly. Users want `quarantine`, `restore` and `purge` commands, so they can isolate suspect files, bring them back if needed, or remove them for good later.

Right now main builds a table that maps each subcommand name to a handler. "copy", "move" and "delete" all go to ActionCommand::run, and scan, inspect and mxf have their own command headers. Quarantine does not fit ActionCommand. It needs state that lasts between calls: where each file came from, so restore can put it back, and what is held, so purge can drop it. That is why I'm giving it its own QuarantineCommand with run, restore and purge handlers, registered under three new names in the same table. I'm not folding a mode flag into ActionCommand, because its three verbs share one handler and that handler would have to grow restore logic it has no use for.

The action enum also gets Quarantine, Restore and Purge values. They continue the power-of-two pattern as 128, 256 and 512, so they still combine as flags with Copy, Move and Delete. Other code that switches on these actions, or lists them in help text, probably needs a look. Tests should pin down that each name dispatches to the right handler. They should also check that a quarantine followed by a restore returns the file to its original path, and that purge leaves nothing to restore. Calls with no arguments should still take the existing `args.size() < 2` path.